When memory runs out part way through a rebuild of the chart and table, the table's cells can be left holding texts from a rows array that was only half refilled, or names that were already forgotten. After any failed rebuild, cells should stay valid until the table actually reloads.

Today rebuild refills `rows` in place with `rows->setTo(chart->listed)` and calls `shownCells_.newRound()` before `placeChart()` and `table->reloadData()`. If setTo runs out of memory, the array the cells read from is left partly overwritten. If the run-out comes later, the names the cells still show have already been dropped by the new round. Either way the table keeps cells that point at data that no longer matches them, and perform then rebuilds again from that state.

So I fill a fresh array first and only then swap it in. The old `rows` goes into a holding array, `tableRows_`, until reloadData has returned. After that I clear the holding array and start the new round of `shownCells_`. If the new array cannot be filled, or adding to the holding array fails, `rows` is not swapped and stays whole. After a reload that fails, every earlier array stays held, so a run of failed rebuilds piles them up until one succeeds. The header also needs `tableRows_`, and the reserve memory for saying a failure probably belongs with this work. A test should inject a run-out into setTo and into reloadData. It should then check that the cells still read their old texts and names, and that `tableRows_` is empty after a rebuild that succeeds.